On X desktops without the server's core fonts, the error message box never appears when the game fails, so players see nothing unless they started from a terminal. The error should still show in a window whenever any display is usable.

ShowMessageBox always writes the text to stderr first. Then, if BoxWanted() agrees, it calls SDL_ShowSimpleMessageBox and ignores the return value. The old comment treated a failure as "no usable display after all", but that is not the only cause. SDL's X11 box draws with the X server's core fonts. Many desktops and bare X servers lack those fonts, so the call fails even though a display works. The player then gets no window at all.

I will keep SDL's box as the first choice and check its nonzero return. On failure I fall back to a box drawn with the client's own fonts, which comes from a new platform/font_box.h header. I will also invert the BoxWanted check into an early return so the fallback sits cleanly. If no display exists, the fallback fails as well, and the stderr copy remains the only output. A test should make SDL's box fail and check that the fallback is tried. It should also check that stderr still gets the text either way.